The temporary-directory test helper lives under the follow module as TestFolder, yet tests outside that module, such as the helper-home, keeper and build-sweep tests, depend on it. Those tests reach into follow just for a test utility. Move the helper to a shared common location with a clearer name, so any module's tests can use it without that dependency.

Today the helper-home tests include "follow/test_folder.h" and build a TestFolder in each case. They use path() and operator/ to build paths under a temporary root, and they create real directories and symlinks there to check helper_home_dir_from, canonicalize_missing_ok and find_helper_program. The utility has nothing to do with following. It just gives each test a fresh directory, so it belongs with the other shared pieces under common, next to common/fileio.h. I'm renaming it TestDir to match. I'm moving it and renaming it outright rather than leaving a forwarding header or an alias, so there is one name across the tree.

The move reaches every test that uses it. That includes fixtures that hold members like "TestDir app, home", and functions that take const TestDir&, such as make_build. All of them get the new include, and any build target that lists the old header needs a look so the common test library exports the new one. Behaviour should not change. In this file, the tests should still pass unchanged apart from the type name, and that is the check that path() and operator/ still work the same way.